The GUI tests reach straight into the main window's and panels' member pointers to read the output log, clear it, and list the readers. Tests should go through the window's visible, named controls instead, so the window's internals can change without breaking every test.

Today the fixtures dereference members such as the log pointer, the reader panel and its list widget. Every test that reads or clears the log, or checks the reader rows, is tied to those fields. The skin already names the controls: the log is "RichEdit_InitDeomo" and the reader list is "list_for_reader". So I'll add shared helpers to this test header that find them by name with findChild. LogControl returns nullptr when the window has no log. WindowLog and ClearWindowLog raise ADD_FAILURE in that case and then return empty or do nothing, instead of crashing. ReaderRows quietly returns no rows when there is no list.

Looking the controls up by object name, rather than adding public accessors for the log and list, keeps the tests checking what a user actually sees. The helpers source needs QListWidget and gtest includes. Then the callers need updating: the reader-panel fixture, the mode-switch tests and the OATH fixture. Calls that used the log pointer become ClearWindowLog or WindowLog, and the reader rows are read through ReaderRows. The demo-mode test should compare the listed rows, not the panel's internal ReaderNames vector.